The placement journal names each moved file by device, inode and size. Those change when the updates folder is copied, or when its disk is mounted again under another device number. After that, an interrupted placement cannot be undone reliably, and a kept copy of a replaced file can be lost. Steps need to name files by what survives such moves: kind, size and content digest.

Right now PlaceAll plans each file with placement.Place(staged, path) and then calls Perform(id, State().Committed(), UndoNotes()). The journal is moving to format 3, where each K and P step records a kind, a size and a SHA-256 in place of device, inode and size. So the placement needs a digest for every file it writes. For a staged entry I already have entry->File().sha256, so Place should take a pointer to it, or nullptr when there is no entry. I would rather pass it than have the placement hash the staged file again.

Kept files are the files that already stand at a path. Perform would have to hash each one. When the mirror state already knows the file unchanged, State().Known(path, FileIdentity::Of(st)) gives its digest cheaply, so I pass Perform a KnownDigest callback that fills in that digest and returns whether one was found. On a miss, Perform probably hashes the file itself. Tests should pin three things: a known, unchanged kept file is journaled with its state digest; a changed file is journaled with its real content digest; and an undo succeeds after a remount that changes the device number.